When tracks are held during the first configuration download and an opt-out is set before the file arrives, those tracks can still be sent once the file comes. The opt-out should clear every hit made before it, so held tracks never reach the server after the user opted out.

Today `ProcessSharedStateUpdateEvent` ignores its event and only calls `ProcessEvents()`. `newestConfigurationAnswer_` records the newest configuration answer handled. It probably works with `optOutClearedThrough_` to decide whether a built hit may go out. A configuration written without an answer of its own, such as a privacy change held for the first download, never moves it forward. Analytics then does not see that an opt-out came in after the held tracks. When the file arrives, a hit built from those tracks can leave before the opt-out has cleared it.

The Configuration state change is already delivered here, so I treat a shared state update whose `Keys::STATE_OWNER` is `StateKeys::CONFIGURATION` as an answer at that event's number. I take the max, seeding from the event number when the value is unset, so it never moves backwards. This seems simpler than making Configuration send an extra answer event that every other listener would also see.

I also need to update the member's comment and add a fixed case for an opt-out after tracks held during the first fetch. The model test should accept either Dispose result while a track may still wait for its identity, and it should allow a second copy of a hit that was answered just as its launch was disposed. The test must pin down that none of the tracks made before the opt-out are sent once the good file comes.